The month report lists classes in plain string order, both in the on-screen lines and in the exported "按班级" and "按收费项目" sheets. The office thinks of its classes in a fixed order, the order of the class tabs, so a report that sorts them alphabetically or by code point reads oddly and doesn't match the other screens. I want the month report's per-class rows, and the per-class blocks of item rows, to follow the school's own class order, the same way the arrears list does. The totals rows should stay where they are.

Today MonthReport::lines() and MonthReport::sheets() walk byClass and byClassAndItem with their own iterators. Because those are QMap-style containers keyed by class name, the class rows come out in key order, which for Chinese class names means code-point order rather than anything meaningful to the kindergarten. The arrears dialog already has the same problem, and I'm solving it there with ClassName::inOrder, which takes the names present plus the session's class list and returns them in tab order. The month report should use the same helper so the two screens agree.

So I include classname.h and, in both places, loop over ClassName::inOrder(byClass.keys(), classOrder), looking each class up with value(). For the item sheet I do the same over byClassAndItem.keys(), copy that class's inner QMap, and iterate it as before. The per-item accumulation into allItems stays unchanged, so the "全部" item rows keep their own key order. The 合计 and 全部 rows still come after the per-class rows. I'm relying on classOrder being a member of MonthReport holding the tab order. It probably has to be set by build() or by the caller from the session's classes, so that plumbing, in the header and at build's call sites, still needs to be checked and added where it's missing.

One edge case is a class that appears in the ledger sums but is no longer in the tab list, such as a renamed or removed class. I'm assuming inOrder keeps such names, probably after the known ones, rather than dropping them. Otherwise money would vanish from the per-class rows while still counting in 合计. I should confirm that in classname before relying on it. The empty case is simple: with no keys the loops produce nothing and only the header and total rows remain, the same as now.

A test should build a MonthReport with classes whose code-point order differs from the configured class order. It should check that lines() and both sheets list classes in the configured order, that each class's item rows stay grouped under it, and that the totals rows are still last and still equal the sum of the rows above them.